The program can exchange data as shapefiles and handheld files, but not as GPX, which most GPS units and phone apps read and write. Users should be able to import one or more GPX files into the open document, converted into its coordinate system, and export the document's points, lines and areas to a GPX file. A damaged file should be reported with the reason and where it occurs. A file that cannot be opened should be named. Overwriting needs confirmation. Both commands should remember their last folder.

The exchange commands here cover shapefiles and the handheld format. Each has an `On…` handler that asks `ExchangeDialogs` for files so tests can answer in the user's place, runs the work under a `WaitCursor` and reports failures through `ShowMessage`. `ExchangeDialogs` can currently only open files. GPX export needs a save dialog, so I'll add `saveFile` to the defaults. It wraps `QFileDialog::getSaveFileName` with `DontConfirmOverwrite`, because the handler has to ask the overwrite question itself through `ShowMessage`. That keeps the question in our own wording and makes it testable.

Import takes several files from `openFiles` and handles each one separately with `ImportGpx`. If it succeeds, the view is fitted to the result. `CannotOpen` reuses `IDS_CANNOT_OPEN` with the native path. `Malformed` gets its own message, `IDS_GPX_MALFORMED`, filled through `GpxErrorInserts` with the path and the parser's error. That is why the string table needs a `FormatString` that takes several inserts. One bad file must not stop the others, so there is no early return in the loop. The folder is stored after every file whatever its status, so the next dialog opens where the user last was. I'll add `IDS_FILTER_GPX` as 1110 next to the other filter ids.

For the remembered folders I considered adding members to the frame, like `m_strZentoExportDir`. The frame only loads and saves its folders at start and end, though, and I'd rather not extend that lifecycle. I'll read and write `key::GpxImportDir` and `key::GpxExportDir` directly through `QSettings` with `kCompanyKey` and `kApplicationKey`, and leave a comment saying why. That brings in `appsettings.h` and `QSettings`.

Export returns early unless `CanExportGpxContent` accepts the root and coordinate system. GPX is geographic, so a document without a transformable system has nothing to offer. `CanExportGpx` expresses the same idea for the command state: a positive `m_nCoordSys`, `IsTransformable`, and at least one point, polyline or polygon kind. The proposed name is the document's base name, or a `yyMMdd_HHmmss` timestamp when the document is unsaved, as for shapefiles. It goes in the remembered folder with trailing separators trimmed.

The save loop runs `WithGpxExtension` on whatever name the user enters. If that file exists, it asks with `IDS_FILE_EXISTS`. On No it shows the dialog again with the chosen path as the proposal. Cancelling returns without doing anything. After `ExportGpx`, `CannotCreate` reports and returns without storing the folder, since nothing was written there. `Failed` reports `IDS_CANNOT_WRITE`, but the folder is still remembered, because the file was at least created there.

Tests should drive the handlers with answered dialogs. For import, they should check that the dialog opens in the stored folder with the German GPX filter. They should check the message order and exact text, including line and column for an out-of-range latitude, with textId 1230, the error caption and `MB_OK | MB_ICONERROR`. A missing file should produce the open-failure message, and the good file should still be imported and converted; in 31467 its x should be above 3000000. The stored folder should be updated and the view fitted. Export still needs tests for the proposal, the extension being added, the No-then-retry path, and whether the folder is saved for each failure kind.